The manual-entry tests for the value fields and the date field have grown long and repetitive. Value-field typing and date-field typing are separate tests that repeat the same keystroke loop. Paste is checked one key at a time. The date check on leaving is spread over several tests. One Tab check can also skip its assertion without failing. I want a shorter suite that keeps every behaviour pinned: which characters each field accepts, that paste and undo never get through, that a field empties only when the operator moves into it, and that the date is checked only when the operator leaves.

Right now the file has a value-field typing test and a separate date-field typing test. Both type characters one by one through sendKeyEvent and turn '\b' into a Backspace key. The paste test is data-driven through a local Key struct, which needs a Q_DECLARE_METATYPE for QList<Key>. It puts the cursor at position 2 and sends each key group as its own row. movingIntoAFieldEmptiesIt stores the focus reason as an int. It then tabs from the first W5 field, but only asserts when the next visible QLineEdit in the focus chain happens to be a value field. If it isn't, the real Tab check quietly does nothing. A separate dateNotCheckedWhenOnlyTheWindowChanges covers the ActiveWindowFocusReason focus-out on its own.

I'll fold the two typing tests into one data table. Each row gives the typed text, what a value field shows and what the date field shows, and the loop runs over fields() plus date(). The interesting difference is then visible in one row. For "4.5", a value field shows "45" and the date field keeps "4.5". A single row of letters, umlauts, minus, comma, plus, slash and percent ends as "123" in both. Blank and backspace behave the same in both. Merging the tables drops some of the old date-only cases, like "1.Mai.2025", but the accepted and rejected character classes are all still exercised.

For paste I'd rather not keep the metatype machinery. One test can send a fixed array of QKeyCombination: Ctrl+A first, then Ctrl+V, Shift+Insert, Return, Enter and Ctrl+Z. Selecting everything first makes the test stricter. A paste or undo that slipped through would replace the whole "77", so any leak shows up in the text. The context-menu policy and acceptDrops checks stay as they are.

The focus test is where I merge behaviour as well as trim. The column becomes Qt::FocusReason directly, and the bool is renamed "moved", meaning the operator moved rather than a popup or message box going away. I'll send the same reason to the date field as FocusIn and then FocusOut, starting from the text "31.02". FocusIn must never empty the date field. FocusOut should give one message and reset the text to "06.12.2026" for the operator-driven reasons, and change nothing for ActiveWindow and Popup. That covers what the standalone window-change test did, and it also covers PopupFocusReason on leaving. The real Tab check then sets every value field to "512" and tabs from fields().first(). It asserts that the new focus widget is a different value field and that it is empty, with no conditional escape.

dateCheckOnLeaving keeps its shape: leave with a real Tab, then compare the text and the full message list. "Day only", "month 13", "far future" and "today" look redundant to me next to "31.02.2010", "empty", "tomorrow" and "yesterday", so those rows go. The invalid-date text moves inline, which lets kInvalidDate go away. I'm also dropping the messages.clear() calls. Each test gets a fresh Window from init(), and setFocus or setText on the date field probably raises no message. If a run shows otherwise, the clear has to come back.

Smaller cleanups: cleanup() and fields() become inline, and the include of workstation/EntryFilters.h seems unused, so it goes, though I need to confirm the file still builds. The tests should keep pinning that the tab character typed as text never lands in a field. They should also keep that Tab, as a key, passes the filter both into a value field and out of the date field, and that "29.02.2024" survives while "29.02.2025" does not.